Stopping a cut depends on three separate stop flags: one on the task in the main window, one on the encoder job and one on the process runner. Each Stop has to be forwarded by hand down that chain, and it reaches the runner only if the job and the runner already exist and the window still points at the right job. A Stop clicked or a window closed at an awkward moment can therefore miss the running encoder. I want one stop per task that the task, its job and the job's runner all read, so the child ends at once whenever it is asked.

Today the runner keeps a private `m_bStopConvert`, which `ExecuteCommand` clears when a run begins. `ReadPipe` and the read loop poll it, and `setStopConvert(true)` sets it and calls `CleanUp` directly when `m_bRunning` is true. That direct call ends the child right away, even if a window event inside the pump starts a new task before the loop sees the flag. `CVideoConv` keeps its own `m_bStopAsked` and forwards to `objDOS` only if the runner exists. `frmMain`'s `CutTask` keeps `bStopAsked` and calls `cConvert->StopConversion()` only if `cConvert` is set. A stop is only as reliable as every link in that chain.

I will make the stop a shared object. The task owns one. The job is handed it through `setStopRequest`, and the job passes it to its runner, whether the runner already exists or is made later in `MakeRunner`. The window then only asks the task's request, and the job and runner read that same request. I could keep the flags and add more forwarding, but that is exactly what breaks now: whoever asks has to know who is currently listening.

The awkward part is the runner's immediate kill. When someone calls `Ask` on the shared request, the runner's setter never runs, so the `CleanUp` inside `setStopConvert` would no longer fire. To keep the guarantee that a stopped child never outlives the pump, the run registers a reaction on the request when it starts. The reaction captures a `QPointer` to the runner and calls `CleanUp` only if the runner is still alive. `RunScope`'s destructor resets the reaction to empty, so a later `Ask` does not act on a finished run. `setStopConvert` becomes a thin wrapper over `Ask` and `Clear` for existing callers.

Edge cases are mostly about swapping requests. `setStopRequest` on the runner ignores a null pointer and refuses while a run is active, because that run holds the reaction it registered on the old request. `CVideoConv::setStopRequest` also ignores null, records that the stop is no longer its own, and passes the request on to an existing runner. With a shared request, `StartConversion` must not clear it, since the owning task decides that. A standalone job still clears its own request on each start, as `m_bStopAsked` used to be reset. The check after `MakeRunner` and before the encoder starts now reads the shared request. `StopConversion` just asks. In `frmMain`, `ConvertVideo` wires the task's request into the new job, and both the Stop click and `EndTaskForClose` ask that request. The header comments describe the new ownership.

Tests should pin down the following. Asking the task's request during a run kills the child from inside the pump and ends the run with `kCancelledNotice`. A Stop that arrives before the job or runner exists still prevents any encoder from starting. `setStopRequest` called during a run leaves the current request in place. After a run ends, asking the request no longer reaches `CleanUp`. A standalone job still starts cleanly after an earlier stop.